Each place that runs the programming tool has its own copy of how to start it. That covers picking the executable, the search folder, whether output is captured or shown in its own console, logging when it cannot start, and logging non-zero exit codes. Loading an Arduino or PIC16F1455 master and programming a target each do this their own way. The copies can drift apart and report failures differently. Every tool run should start, report and flag failure the same way.

Right now ProgramWithTool fills a ChildOptions itself: ToolFileName as the file, the "-d ascii:<port>" arguments plus the optional Arduino speed, SettingsFolder as the work folder, and ProgramDirectory as the preferred folder. It then branches on ToolHasOwnConsole. With a console it calls RunChildInOwnConsole and logs "Could not start …" or "Error code: N", setting ProcedureFailed. Without one it captures output through StartChild and RunToolIntoLog. RunTargetProgrammer repeats most of this for the captured case only. So the tool launch and failure reporting live in two places.

I'm moving all of that into one RunTool(args, workDir, ownConsole, quoteLastArgument) beside RunToolIntoLog. It returns the exit code, or -1 when the tool can't start, and sets ProcedureFailed on every failure. ToolFileName and ToolHasOwnConsole move there too, with their Windows and other-OS variants. I'm keeping the ownConsole decision with the caller rather than having RunTool always ask ToolHasOwnConsole. The target programmer wants captured output even where a console exists, so it passes false. The master loader passes ToolHasOwnConsole(). The target run also needs its HEX path quoted the way its logged parameter line shows it, hence the quoteLastArgument flag, defaulting to false. ProcedureFailed's definition moves out of the tool file, so I need to check where it now lives. This file then no longer needs platform/process.h.

Tests should pin down the following. A tool that can't start logs "Could not start <tool>: <why>", returns -1 and sets ProcedureFailed. In own-console mode a non-zero exit logs "Error code: N" and sets the flag. The captured path keeps RunToolIntoLog's log lines.